In ShownControl::Update, the assignment to changed.colours is written on one line that is longer than the project's formatting width. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Update builds a set of change flags by comparing the incoming Control against the stored state s, with each flag also forced true when all is set. The layout flag already wraps its long condition onto a continuation line. The colours flag, which compares foreColour, backColour and transparent, sits on a single overlong line, so a formatter run would rewrite it. That makes the file fail a format check and adds noise to unrelated edits.

I will break the line after the assignment operator and indent the whole condition on the next line. That is where the formatter places the break for this expression, so it is better than hand-splitting in the middle of the condition the way layout does. Only whitespace changes. The condition keeps the same operands and the same order, and short-circuit evaluation is unaffected. No test is needed beyond the existing ones still passing and the format check coming back clean.